The fleet service state (the server address, the session ticket and the logged-in user's privileges) lives in unguarded global variables. Service calls read it on whatever thread they run, and login and start-up write it, so those reads and writes can race. The program and its companion library also cannot each keep their own login. I want this state kept in one place that is safe to touch from any thread. The program and the library should each be able to own one, and a service wrapper should be able to work against a given session instead of the shared one. Existing callers that rely on the shared state must keep working.

Right now the wrapper keeps its state in three free globals: `ServerURL`, `SessionTicket` and `UserPrivileges`. `ServerURLFor` copies `ServerURL`. `SetTicket` writes `SessionTicket` into whichever of the `Ticket_` or `Ticket` fields the request has. `UserAuth` assigns `SessionTicket` when the login succeeds, and `HasPrivilege` scans `UserPrivileges` with `std::find`. Only the transport factory has any protection: a file-local `std::mutex` guards a static factory, and `MakeServiceTransport` copies the factory under that lock before calling it. The tests already run a `TGPSWS` on a worker thread, so calls off the GUI thread are expected. Yet the ticket and the address are plain `QString`s that nothing guards.

The cause is that this state was never treated as shared across threads, and it was never treated as something more than one owner might want. The fix I want is a single session object that holds the address, ticket, privileges and transport factory behind one mutex. Every accessor locks it and returns a copy. I could put a mutex around each existing global, but the state would still be process-wide, so a library that logs in on its own would overwrite the program's ticket. Thread-local globals would be worse. A worker thread would then see an empty ticket, not the one the GUI thread set at login. An object the owner creates, plus a notion of a "current" one, fixes both problems. If nothing has made a session current, which is the case for tools and tests, a process-lifetime default is used, so code that never sets anything still works.

`TGPSWS` takes a session pointer. The default constructor binds to whichever session is current at construction time, and a second constructor takes an explicit session. `Call` then builds its transport from that session, once per call, so every retry attempt uses the same transport as before. It reads the ticket through the session when it fills the request, and `SetTicket` now takes that ticket as a parameter instead of reading a global. `ServerURLFor` reads the session's address, and `UserAuth` stores the new ticket into its own session. The free functions `HasPrivilege` and `SetServiceTransportFactory` keep their signatures and forward to the current session. `ServiceUrlForAddress` stays as it is.

There are some edge cases. A default-constructed wrapper captures the current session once, so changing the current session later does not move existing objects. That is probably what an owner wants, but the session has to outlive every wrapper bound to it. `UserAuth` still hands the privileges back through its out parameter and does not store them in the session. Whoever logs in has to push them in, and I'll need to check those callers. The ticket is read under the lock for each request, so a login on another thread is seen by the next attempt and never half-written. `clear()` should keep the transport factory, so a test's fake survives a reset.

Everything that touched the globals has to move over. The start-up and main-window code that sets the address, the login path that stores privileges, the library exports, and any header that declares these globals as extern all need a look. The tests that assigned `ServerURL` or compared against `SessionTicket` should go through the current session. The login test should check the privileges out parameter directly instead of calling `HasPrivilege`, since the global it used to fill no longer exists.

The new test should build a session of its own with its own address, ticket and fake transport, and hand it to a `TGPSWS`. It should then check that calls go to that address, that requests carry that ticket, and that a login updates that session's ticket. Finally it should confirm the current session's ticket and address are untouched.